Any file named like a save's backup (".<name>.velmora-backup" beside the target) currently makes the CLI refuse to save. It does so even when no save of that file ever made it, for instance a stray or planted file holding unrelated text. The user sees "An interrupted save left its old content in ...; move or remove that file first" and cannot write the output. Only a real backup of the very file being saved should block the save. Anything else under that name should be left untouched, the save should go ahead, and the CLI should warn about the ignored file once, staying silent with -q.

Today the CLI test FailuresLeaveEveryOutputAlone treats a plain ".pending.nc.velmora-backup" holding "an earlier program" as proof of an interrupted save. It expects the save of pending.nc to fail with the "An interrupted save left its old content in ..." message. That test encodes the behaviour I am changing. The save layer is moving to a stricter notion of what counts as its own backup: a regular file with one link, mode 0600, owned by the saver, whose "user.velmora.backup" attribute records the file it backs up plus its own size and hash. Anything else is ignored and reported once through a notice sink. So this case no longer belongs among the failures, and I drop both the planted files and the expected error there.

I considered keeping the case and merely changing the expected message. But it is not a failure any more. It is a successful save with a warning, which is a different shape of assertion, so it gets its own test. There I write pending.nc, plant the file under the backup's name and chmod it to 0600. The chmod matters: without it the save would reject the file for its mode, not for the missing record. With the right mode, the reason should be exactly "it records no file it backs up". The warning reaches stderr through the main program, which now passes the CLI's warn function to SetSaveNotices. So the expected text carries the "velmora-cli: warning: " prefix and the exact sentence from the header's list of notices.

The test should pin down four things. The exit code is 0. Stderr holds exactly that one warning line. The planted file's content is unchanged. pending.nc no longer holds its old bytes, which shows the save really happened. I also rerun the save with -q and expect empty stderr, because the main program installs a no-op sink when quiet. That second run also exercises an edge case: the planted file is still there, so without -q it would warn again. Checking that quiet output is empty then covers the quiet path rather than the once-per-process rule, since each run is a new process.

The positive side, where a genuine backup still blocks the save, cannot be faked from the CLI test by writing a file, because it needs the extended attribute and hash the saver writes. I point the comment to the save's own tests, which produce a real backup by killing a save. Those tests probably need a look to confirm they still cover the refusal message.